The text a list shows for a saved value duplicates the per-format number shaping, and other code repeats the same switch. A later fix to how a format writes its numbers would then show up in some places and not in others. Lists should write signed levels and one- or two-decimal numbers exactly as the typed boxes do, from one shared definition.

Right now ListText switches on BoxFormat itself. Signed goes through FormatSigned with "00", OneDecimal through FormatNumber with "#0.0", TwoDecimals with "#0.00", and every other format falls back to PlainText of the cell. TextForSavedNumber and ShapedAsLeft each carry their own copy of that same mapping. I'm moving the mapping into BoxNumberText beside the box rules. ListText then calls it only for Signed, OneDecimal and TwoDecimals.

I keep the guard in ListText instead of letting every format reach BoxNumberText. That function turns Keep and Plain into ShortestNumberText of the number, and it shapes Whole and ThreeDecimals too. Passing those formats through would change what lists show for them, when today they show the cell's plain text. For the three formats the lists use, the format strings are the same ones ListText writes today, so the output should not move. A test should fix "±"-style signed output, "#0.0" and "#0.00" text for those formats, and check that a Keep or Whole row still shows PlainText of the value.